When two disk images are compared, the summary of track differences is always in Japanese: the note that a track is formatted where the source was unformatted, and the per-sector words for missing, density, deleted mark, read error and data. Other output is becoming translatable, so this summary should follow the user's language too, so that English users can read comparison results.

describeDifferences returns a fixed Japanese sentence when unformattedMismatch is set. Otherwise it builds text from the static kWords table, which pairs each difference bit with a Japanese word and joins the words with "/". All these strings are literals, so nothing lets them be translated. Elsewhere the project is starting to use tr() and N_() from core/i18n.h, so I include that header here and follow the same pattern.

The unformatted message is a plain return, so I wrap it in tr(). The table is static, so each entry is built once and must stay a const char*. I mark the words with N_() so they still get extracted, and call tr(w.word) when appending them. That way the lookup happens in the current language at use time, not when the table is first built. "ID" stays unmarked because it reads the same in either language. The word order and the "/" separator stay as they are. A test should check that with Japanese selected the text is the same as today, and that with English selected each word comes out translated. This only holds if the message catalog probably gains entries for these strings, which still needs a look.